Exact pieces carry a record (mark), but nothing in it vouches for the tags and Info fields around the frames. A join can take back edited tags without noticing. Pieces should record a checksum of those parts, and a join should refuse a piece whose tags or Info frame changed after cutting. Older pieces must still be readable.

Today extraBytes reads the tag frame, finds the LAME tag, and returns exactly `size` bytes after it. If the frame holds fewer than that, it returns nothing. The writer needs to sum the Info frame up to where the mark begins, and then write the mark in at that spot. So the offset itself has to be available, not only a copy of the bytes. I am splitting the lookup into extraAt, which returns the offset just past the LAME tag, or -1 when there is no LAME tag or it runs past h.size.

A larger mark version should not make older, shorter marks unreadable. So extraBytes now clamps to the frame's end instead of refusing. The reader then checks magic and length against kOlderMarkSize and decodes per version. Elsewhere, headSize must reserve zeroed room, and checkRecord checks the tags sum for version 4 and up. Tests should pin down three cases: a frame without a LAME tag gives -1 and empty bytes; a short frame gives a truncated record; and altering a tag after cutting makes the join refuse the piece.